Locating a row by the beginning of a number code is slow when the typed beginning is long. A short beginning matches many codes, so reading on a few rows first usually finds one nearby. A long beginning matches few codes, and they are usually far away, so the read-on is wasted work before the index lookup. On top of that, every length of beginning builds a different index statement that has to be prepared again. Long beginnings should go to the index at once, and every beginning should reuse one prepared statement.

Today, when `codes` is not empty, `locate` always reads on up to `kCodeRowsReadOn` rows from `r`, checking `matches(r)`. Only after that does it build a condition with one BETWEEN range per length of code. That read-on only pays off when the beginning is short compared with the codes in the column. I want to keep it only when `wanted.size() + kCodeDigitsReadOn` is at most the digit count of the longest code seen so far. Otherwise the search goes straight to the index.

To get that digit count without a query, I'll add a private `longestCode(col, end)` and declare it in the header. It scans the rows already present, up to `end` and no more than `kFetchStep` of them. It skips nulls, ignores a minus sign, and starts from 1, so an empty or all-null column still gives a sane answer. It is only an estimate from rows already read, but that is enough to decide whether a read-on is likely to find a match nearby.

For the statement, the number of ranges should not depend on the beginning. I'll pad `codes` with empty ranges up to the most digits the column type can hold: 5 for SQL_SHORT, 10 for SQL_LONG, and 19 otherwise. I mask off the low bit of `sqlType` first, probably because it is the nullable flag. The element I pad with is `(1, 0)`, whose low end is above its high end, so its BETWEEN should match nothing. That needs confirming, and so does whether the statement cache really keys on the text. Tests should check that a long beginning finds the same row as reading every row, that short beginnings still find near rows, and that negative codes and null values are handled.